Matching a header's mnemonics against the pattern table is wasteful. Every comparison makes an upper-cased copy of the incoming word, and this happens for every table entry a header is checked against. The matching result should stay exactly as it is: case-insensitive, long or short form. It should just stop allocating a fresh copy on each check.

Right now HeaderPattern::MatchFrom upper-cases mnemonics[at] into a new QByteArray and compares it with node.longForm and node.shortForm. MnemonicMatches does the same thing: it converts the view to a byte array, upper-cases it, and compares it with the upper-cased choice and with ShortForm(choice). Headers are checked against every entry, so these temporary copies add up. The stored forms are already upper case. Only the incoming word needs case folding, and a case-insensitive comparison gives that without a copy.

I'll add a small SameWord helper in the anonymous namespace. It checks sizes first, which is cheap and also stops a prefix from counting as equal, then calls qstrnicmp with explicit lengths on the view's data and the upper-case array. The helper takes a QByteArrayView, so it also accepts the QByteArray elements of mnemonics. qstrnicmp folds ASCII case. Mnemonics are presumably ASCII, but it's worth a check that toUpper never folded anything beyond that. The recursion and the end-of-list handling stay the same.

Tests should check that mixed-case long and short forms still match, and that a word which is a prefix of a form, or longer than it, does not match.